When a client that asked for the phone number disconnects while the number dialog is open, the dialog on POSIX stays up until someone answers it. The number that person types would go nowhere. The dialog's windows should close on their own once the requesting client is gone, and the result should count as a cancellation, so that no one is left answering for nobody.

Right now RunDialogHelper sends the texts to the helper process, shuts down the write side, and then blocks in ReceiveAll until the helper closes its end. Nothing lets the server end that wait early, so a dialog whose client has left stays open until a person dismisses it. I am giving RunDialogHelper an optional closeWhen callback, defaulting to nullptr so existing callers keep compiling, and passing it down to a receive that can give up. That receive polls the socket every kCloseCheckMilliseconds and asks the callback in between. I do not kill the helper. I keep the existing path: closing our end through ours.Reset() is what makes the helper drop its windows, and then WaitForExit reaps it as it does now.

The receive now has three outcomes. GaveUp maps to kEndCodeCancel (2). Failed stays -1. Only All decodes the records. TraceHelperFailure still runs only when code is negative, so a deliberate close is not traced as a failure. The dialog class, server prompt and tests need the new ClientGoneCheck parameter. A test should check that a callback that turns true ends the call with 2 and that the helper exits.